When a batch puts several cards on one sheet, or several workstations print from the same template at once, the issue number printed on a card can differ from the number its issue record keeps. The record takes its number only after the sheet is accepted, while the card was composed earlier showing whatever number was "next" then. Every card should carry exactly the number its record keeps, with no two cards sharing a number. A card that cannot get a number of its own must fail rather than print, and numbers of cards that never came out should be given back where possible.

Today the batch engine composes each ticked card, paints it onto a sheet, and only once the sheet is accepted does settleSheetCard call recordCardIssue. That function builds an IssueNumbers reader, takes nextIssueNumber() at that moment and writes the record with IssueNumberWriteBack::Advance, so the template's last issue number moves forward at record time. The number on the card itself comes from composition, which reads the same "next" value. On a sheet holding several cards, each is composed before any record is written, so they all show the same number while their records get successive ones. Across workstations the window between composing and recording lets two machines hand out the same number.

The cause is that the number is read at one time and claimed at another. I want the card to claim its number when it is composed, under the lock of the shared issue settings file, and keep it until the record is written. A numberCard step after compose does this: it calls takeIssueNumber for the canvas's template, stores the result in a per-card m_issueNumbers slot sized to the request's cards in the constructor, and shows it on the card with showIssueNumber. If no number can be had, for instance when the last number is already the largest int, the card is settled as Failed with that reason rather than printed with a number that is not its own. Because the step runs only when compose succeeds, a card that fails to compose takes nothing.

recordCardIssue then gets the number passed in and writes with IssueNumberWriteBack::Keep, so recording no longer writes "wissue.ini". In settleSheetCard the number is read back from m_issueNumbers; a card only reaches the printed branch after numberCard succeeded, so the value_or(0) fallback should not matter in practice. printCardWithIssueRecord, the preview's single print path, gets the same treatment so both paths agree.

Numbers of cards that did not come out should go back. I could simply decrement the counter, but another workstation may have taken later numbers meanwhile, so returnIssueNumber only lowers the counter when it still equals the number being returned. For a whole rejected sheet I give numbers back last-taken first, so consecutive numbers from one sheet can all unwind; a failed return is only a gap, so its status is ignored. std::exchange clears each slot so a number is never returned twice. The places that need this are the per-card path when its endSheet fails, the sheet path when beginSheet fails before a card is placed, and the shared sheet when endSheet rejects it, before the cards on it are settled.

The two-phase approach of reading early and advancing late is what causes the mismatch, so keeping it and merely raising the counter at record time would still let two cards show the same number. Claiming early under the file's lock is the only way the printed number is unique at the moment it is printed.

Tests should pin down that several cards on one sheet show distinct consecutive numbers and their records keep exactly those; that a rejected sheet returns its numbers so the next batch reuses them, unless a later number was taken in between; that a template at the top of the range fails the card with the used-up message; and that a failed sheet writes no records.